Across the test suite, data rows for data-driven tests are written in several inconsistent ways. Some test files define their own small lambda that turns C strings into QStrings and adds a row. Others chain values with stream operators, which the formatter wraps into awkward, hard-to-scan blocks once a row grows long. This makes the tables harder to read and review, and the same helper keeps being rewritten file by file. I want a single shared way to add a named row with its values as plain arguments. Every test's data must stay exactly as it is now.

In the settings-store test, the table for leaving foreign files alone uses a local lambda, `row`, taking a name and three C strings. It wraps each string in a QString and streams it into `QTest::newRow`. Further down, the table for values a field cannot hold streams an int, a QString and a bool. One of its rows, the import text of 50 of the longest lines, is long enough that the formatter splits it across two lines with the values hanging under the name. Other test files have the same pattern: another copy of the lambda with two strings instead of three, and long `<<` chains for string lists and multi-column rows.

The cause is not a defect in behaviour. There is just no shared helper, so every file invents its own or falls back on operator chains. I am adding a small header, `datarow.h`, with a `dataRow` function that takes the row name followed by the column values. It probably is a variadic template that forwards each argument into a new row. Then each row reads like a function call, and the formatter wraps its arguments the way it wraps any call. I prefer this to copying the lambda into every file, because the lambda is fixed to one arity and one type. A shared variadic form covers the three-string table, the int/QString/bool table and string-list rows with one name.

The edge case that matters most is types. QTest checks each streamed value against the column's declared type, and a mismatch fails the test at run time. The lambda existed partly to make the QString conversion explicit. So `dataRow` has to deliver a QString for a `const char *` argument when the column is QString. It must not deliver a pointer or a QByteArray. It also has to keep a computed QString, such as the repeated line, as it is. Ints and bools must pass through unchanged. The argument count must still match the number of columns, as it does with streaming.

I only convert rows where it helps. The shorter `QTest::newRow` lines in the same table, such as the two offset rows and "import text, one line too long", stay as they are. Each file that starts using the helper needs the include. The other test files that change alongside this one, for the form, printing and contacts tests, take the same include and the same kind of rewrite. The test build setup probably needs a look so the header is on the include path for every test target.

Because this is a refactor of test data, what a check should pin down is that nothing changed. Every data-driven test should run with the same row names and the same values as before, every row should still pass, and no row should fail a column-type check.